The CLI's resolve batch mode reads call signs and dates from standard input through the C++ stream machinery. That is slow for large piped files. A line typed at a terminal must also be handled as soon as it is entered. The platform console layer needs a way to read raw chunks of standard input on both Windows and POSIX.

Today the console header only converts arguments to UTF-8, switches the console to UTF-8 and reports whether stdout or stderr is a terminal. It has nothing for input. The batch resolve path in the CLI wants to read standard input in large pieces, one system call each, and split the lines itself. That requires a portable raw read. I'm declaring a function that takes a std::span<char> and returns std::ptrdiff_t: the byte count, 0 at the end, -1 on error, matching read's contract. On POSIX it loops on ::read to retry after EINTR. On Windows it calls _read on descriptor 0, clamping the size to INT_MAX because _read takes an unsigned count and returns an int.

The header needs <span> and <cstddef> for the new declaration. The comment should state that Windows reads in text mode, so CR handling can differ. The line reader leaves a trailing CR to the caller's trimming. A test should check that the function returns 0 at end of input. It should also check that a buffer smaller than the available input is filled before the next read.